Splitting a large file into pieces currently needs as much free space again as the file itself, even on file systems such as XFS and Btrfs that can share blocks between files. On those media the pieces should reuse the source's blocks instead of taking room of their own. The split must still lose nothing, and it should keep working as before on media that cannot share blocks.

Today the pieces are probably filled by copyInKernel, which moves the bytes through the kernel but still gives every piece its own fresh blocks. A 16 MiB file split into pieces therefore needs roughly another 16 MiB free until the job ends, even on media that could clone extents. I plan to add shareInKernel beside it. It reads the current positions of both handles with lseek, asks for a FICLONERANGE ioctl over that range, and then moves both positions past the shared bytes, because a clone does not move file positions the way a copy does. If the positions cannot be read or the ioctl fails, it returns 0 so that the caller can fall back to copying. The splitting code presumably tries sharing first, and that call site still needs checking. Cloning works only on whole blocks, so the odd trailing byte will fail and must be copied.

For the test I am adding an ImageDisk helper that truncates an image, runs mkfs of the given type and loop-mounts it. The test runs once for xfs and once for btrfs. It writes (16 << 20) + 1 bytes, syncs, splits at 1 << 20, and compares f_bfree before and after. It checks that nothing was lost and that the split took less than 4 MiB. The test needs root.